When a run with JSON output is killed and later resumed, repeats records at the end of the old output are not handled well. A record cut off mid-line is not treated as a torn tail, and complete ones are skipped without noting what they counted. The resumed run can then leave a broken line or count duplicates twice. Replay should drop a torn repeats record and remember complete ones.

Right now `compare` in OutputReplay calls `parseJsonRecord(line, &written_)`. When that returns `JsonRecord::Repeats`, it just passes the line and forgets it. A final line without a newline counts as a fragment only if `cutShort(json)` holds, meaning it is a prefix of the event JSON the replay would write. A killed run can stop in the middle of a repeats record, though. It took those counts after the saved position, and the replay counts them again. That torn line is not a prefix of any event, so it never counts as a fragment. I'll widen the fragment test to cover the start of a repeats record. It should match when the partial line is a prefix of `{"record":"repeats",`, or when it is longer and starts with that text. An empty partial line stays excluded, as it is now.

Repeats records now carry the event type and status type. `parseJsonRecord` can fill a `RepeatTally::Entry`, so I'll pass `&repeats_` and keep each complete entry in `passedRepeats_`. I keep it only when `eventType` and `statusType` are nonzero and `count > 0`. Older records that lack those fields probably come back as zero, and I skip them. I clear `passedRepeats_` in `begin`, not in `clear()`, because `clear()` also runs when a fragment is found. Whatever reconciles these entries with the saved tally still needs a look. Tests should check three things: a torn repeats tail comes back as `Match::Fragment`, complete repeats records are collected in order, and records without kind or status are ignored.